Replacing boot.ini writes the new text to a temporary file in the same folder and then moves it into place. Right now that temporary file is created under the folder's access list and only gets boot.ini's own security later. In that window, anyone the folder lets in can open the file, and a handle opened then stays open after the file takes boot.ini's place. The new file should be open to no more than the old one from the moment it exists. The file-system contract tests should pin this down for every implementation.

Today `writeNewFile` takes a path, the bytes and an error out-parameter. It creates a file that must not exist yet, writes, flushes and closes it. Nothing about security goes in, so the file inherits its folder's access list. `setSecurity` afterwards narrows it, but by then the gap is already there. The interface already has `getSecurity`/`setSecurity` round-tripping a descriptor string, and the contract test `AppliedSecurityIsKeptAndMovesWithTheFile` relies on that. So the natural fix is to pass a descriptor, in the form `getSecurity` returns, into `writeNewFile` and apply it at creation. Applying it right after creation would still leave a short window, so that is not enough.

The new parameter sits before the error. An empty string keeps today's behaviour and uses the folder's security, so the existing calls in `WriteNewFileKeepsBytesAndRefusesExisting` just pass "" and keep checking the same bytes and the same errors, 80 for an existing file and 3 for a missing folder. One edge case is an owner the process is not allowed to set at creation. The interface comment should say that the process then stays owner but the descriptor's access list still applies. Another is a world whose files keep no security of their own. Every implementation and every wrapper has to take and forward the new argument, for example `FailNthChange` and the rename wrapper in the replace tests. The replace code should probably pass boot.ini's descriptor, and that still needs a look.

The new contract test takes boot.ini's descriptor from `getSecurity` and creates a file under it. That must succeed and keep the bytes. It then asks the world for `otherSecurity`. If that comes back empty it skips. Otherwise it creates a file under that descriptor and checks that `getSecurity` gives back exactly that descriptor and that the contents are intact.